When a dictionary file cannot be read, written, moved or deleted on Windows, the tool says only that it "cannot be opened" or that saving failed, with no reason. Users cannot tell a locked file from a full disk, a missing permission or a read-only file. Naming a folder or a device instead of a file should be refused at once with a clear reason. Every failure should carry the system's own explanation in UTF-8, whatever the code page, so messages can add it. The Windows layer should also report file sizes and ages when it lists a folder.

Today every failing call in this Windows file layer returns false, an invalid handle or FileReadOutcome::Unreadable, and the error code is lost. OpenForReading does keep a DWORD for its own retry on sharing clashes, but the reason never reaches a caller. ReadOpenFile folds four different failures into one outcome: a failed size query, a size over kMaxReadableFileSize, a failed allocation and a short or failed ReadFile. PlatformWriteFileAtomic does the same with its write, flush and close. The shared header now asks for a per-thread last failure reason, readable through PlatformLastFileError, so the importer and the rest of the tool can append " (reason)" to their messages. This file has to fill that in.

I will keep one thread_local std::string and a helper, NoteError, that formats a DWORD with FormatMessageW. It trims the trailing CR, LF, spaces and full stop that Windows adds and converts the text with WideCharToMultiByte to CP_UTF8, not to the ANSI code page. If the system has no text for the code, the fallback is "system error N". The helper returns false so that one-line functions can be written as `success || NoteError(GetLastError())`. That fits PlatformDeleteFile, PlatformCreateFolder, PlatformRemoveFolder and PlatformMoveToNewName without changing what they return. I prefer a thread-local over an extra out-parameter on every function because the header already declares the interface that way, and threads must not overwrite each other's reason.

Some failures have no matching Win32 code, or only a misleading one, so they get plain words instead. A size over the limit becomes "the file is too large". A read that returns fewer bytes than asked becomes "the file was cut short while it was read". The fall-through after MoveOver's retry loop becomes "the file is marked read-only", which is probably the case that loop gives up on, going by the header's rule that a read-only file is never replaced. In the atomic write, an oversized buffer maps to ERROR_FILE_TOO_LARGE and a short write to ERROR_DISK_FULL. The flush and close only record their own error if nothing earlier already failed, so the first cause wins.

The header promises that only a regular file is ever opened. After CreateFileW fails in OpenForReading, I check GetFileAttributesW: a directory gets "it is a folder, not a regular file" rather than Windows' generic access-denied text. After a successful open, any handle whose GetFileType is not FILE_TYPE_DISK is closed and reported as a device, with *error set to ERROR_INVALID_FUNCTION. PlatformFileReader gets the same device check and notes its open failure. Its ReadAt notes real read errors but still treats ERROR_HANDLE_EOF as a normal end.

Other headers change in ways this file must follow. PlatformReadAheadMapping now returns bool, and a new PlatformMappingFaulted is declared. Windows never maps letter files, so these become trivial: true and false. PlatformMarkFileUsed is a no-op here, because PlatformIndexCacheFolder returns an empty path and nothing here is ever tidied. FolderItem gains size and unusedSeconds. PlatformListFolder fills them from nFileSizeHigh/Low and from the difference between GetSystemTimeAsFileTime and ftLastWriteTime, in 100-ns units divided by 10,000,000. Names the code page cannot hold are still skipped, now with an early continue.

Tests should check several cases. Reading a folder should give Unreadable with the folder reason. Reading a name such as CON or NUL should give the device reason, not hang. Writing into a read-only target, or into a folder that cannot be written, should give a non-empty UTF-8 reason with no trailing full stop or newline. A successful call should leave the outcome unchanged. A listing should report the correct byte size and a non-negative age for a file just written.